The header's formatting does not match the project's style. The one-line `spawn` body runs long, and the `requires` clauses on the templates are indented, while the rest of the codebase is not. Reformat so the file agrees with the formatter configuration and stops producing noise in later changes. Behaviour must not change.

Today the first `spawn` overload, which forwards the awaitable to `detail::current_instance("spawn").tasks().spawn`, sits on one long line. The `requires std::invocable<F&>` clauses on the callable `spawn` and on `use_resource` are indented by two spaces. The style wanted here puts that first body on its own lines and keeps `requires` flush with the `template` line. It also lets the short callable `spawn` body, which forwards `detail::run_owned(std::move(make_task))`, fit on one line. This is probably what the project's clang-format settings produce, so the cause is simply unformatted code, not logic.

I will reformat these spots rather than change the formatter config, since that would ripple through other files. Nothing semantic moves: the constraints, the overload sets and the `use_resource` hook logic stay as they are. I should run the formatter over the rest of the file to catch similar drift. No new test is needed beyond the existing build and test suite passing unchanged.